When another computer holds a lock on a file in the shared results folder, the program waits with nothing on screen and looks frozen. People should see that it is busy, with the busy pointer, for as long as that wait lasts.

Right now AjouteAuxResultats calls plateforme::AjouteLigneAuFichier and, when the file is gone, takes a plateforme::VerrouPartage on the collector file. Neither call can tell anyone that it is waiting. VerrouPartage takes an AttenteVerrou* whose Commence and Termine run around a wait. The default in Services does nothing, and the GUI can put in AttenteCurseur, which shows the busy pointer. I pass LAttenteDesVerrous() to both calls here. The AjouteLigne and AjouteLigneAuFichier functions now accept the wait as an optional argument that defaults to nullptr. I thread the service through instead of having VerrouPartage reach into globals, because the platform layer should stay free of the game's globals and command-line helpers should keep working with no pointer.

Every other place that locks the shared folder needs the same argument: the accounts lock in SauveUtilisateur and EnregistreFiche, ReecritSousVerrou, EcritOptions, SupprimeUtilisateur, and AjouteLigneFichier. A test should swap in an AttenteVerrou that counts calls. It should check that Commence and Termine run in pairs only while the lock is held elsewhere.